The decoder sources mix naming styles. Functions and methods are written in lowerCamelCase, and helpers, the reader entry points, the abstract decoder interface and the byte-range and cursor classes all follow that habit. We want functions and methods to start with a capital letter everywhere in the decoder, used the same way in every reader. This is a naming cleanup only. Probing, decoding, seeking, and the error codes returned for each failure must behave exactly as they do now. Callers must switch to the new names.

This reader wraps libsndfile. An anonymous namespace holds the virtual-I/O callbacks (ioLength, ioSeek, ioRead, ioWrite, ioTell) that go into g_io. It also holds the container and encoding checks (isWaveContainer, isXiphContainer, isKnownEncoding, encodingTag, isForeignOgg), the open helpers (codeForOpenFailure, openSndfile) and the sample helpers (bitsDelivered, readsAsShorts, roundToShort). WaveDecoder has start, an overriding decode, and private failure, seekTo, readChunk and store. The file exports probeWave, probeXiph, startWaveDecoder and pcmFormat. Throughout, it calls RangeCursor's read, seek, tell, length and failed, and ByteRange's read.

The problem is only a matter of convention. I want every function and method in the decoder to start with a capital letter. The shared header and the range and cursor classes are getting the same treatment, and so is the MPEG side. So this file has to follow in the same step, or it stops compiling against the renamed RangeCursor::Read/Seek/Tell/Length/Failed, ByteRange::Read and AudioDecoder::Decode.

I am doing a straight rename, not adding forwarding wrappers or keeping old names as aliases. Two names for one thing would last forever and defeat the point of the cleanup. The override on decode helps here. Once the base declares Decode, a stale lowercase decode marked override fails to build instead of quietly becoming an unrelated method. The g_io initializer is positional, so renaming the callbacks does not touch libsndfile's struct fields. The MPEG reader also defines IoRead and IoSeek. Both sit in anonymous namespaces in separate files, so they probably do not collide, though I'll confirm neither leaks into a shared header.

What must not change matters as much as what does. Library calls such as sf_open_virtual, sf_error, sf_readf_short and sf_readf_float keep their names, and so do std calls. Data members keep their names: m_info.format.channels, samplesPerSec, blockAlign and ZLWaveFormat's formatTag. Locals keep theirs too, such as the number lambda in the encoding-tag scan and the acceptsContainer parameter. ByteSource::size() in the header stays lowercase, so I won't touch it here. No logic moves. The Ogg preroll, the 64-chunk limit on the fmt search and the mutex around opening all stay as they are. So do the rounding in roundToShort and the mapping from cursor failure to ZLDEC_ERR_READ versus ZLDEC_ERR_DAMAGED.

Beyond this file, the out-of-line definitions of ByteRange::Read, RangeCursor::Read and RangeCursor::Seek need renaming. So do the ReadAt implementations for the descriptor and memory sources, and every caller of probeWave, probeXiph, probeMpeg, startWaveDecoder, startMpegDecoder and pcmFormat. That probably includes the dispatch code and the ZLA payload handling, which use Whole and Sub on ByteRange. I'll search the tree for each old name after the rename. Most misses turn into compile errors, but a leftover in a comment or a test helper would not. Documentation that names the functions also needs a look.

For tests, the behaviour should be identical, so the existing suite is the check once its calls use the new names. It should pin down a few things. Decoding through a base AudioDecoder pointer must still reach WaveDecoder's override. Probing a WAVE file with an unknown fmt tag and probing an Ogg stream that is neither Vorbis nor Opus must both still give ZLDEC_ERR_UNRECOGNISED. A non-sequential read must still seek and return the same samples as a sequential one, including on Ogg input where the file is reopened and read forward.